In the tables-to-tables wizard's map page, a row whose destination is "To Be Created" gives no sign of the table the run will actually create. The user cannot see that name, so a long or oddly spelled source name is cut or changed without warning. The user also cannot choose a different name. The map page should show the name each new table will get, with the reason when it differs from what was asked for. It should let the user type a name, keep that name in the session, and reject names that clash with an existing table or with another new table.

Today each row of the grid has an included check, the source name held in a transparent cell under a flat button, a destination combo, a fields button and a rows button. When the combo says ToBeCreated, SaveToOptions stores ToBeCreated as the item's Dest. The name is worked out only at run time, in PrepareDestTable. That step runs MakeItemName, then FitMarkedName against GetMaxTableNameLength, then HeldName. The user never sees the result until the run. CheckPage just skips ToBeCreated rows, so two sources can be mapped to the same new name, or a new name can match a table the destination already has, and nothing says so.

To show the exact name the run will use, the naming logic has to live in one place. I am lifting it out of PrepareDestTable into TTableItemMapDestColumnOptions::NewTableName(destName, &why), which returns the fitted name and, optionally, the list of changes made. The controller then shows a name that cannot drift from the one created. Copying the fitting rules into the view would have been simpler, but it would break quietly the next time the rules change.

In the view, each row gets a frameless QLineEdit, edtNewName, in colNewName. It is disabled for rows with an existing destination. SetNewName fills it under TEventsOff, resets its modified flag and sets the hint as its tooltip. NewName returns the trimmed text, or empty when the edit is disabled. Two callbacks, OnDestChosen and OnNewNameEdited, let the controller react before NotifyChange reports the change. Pressing Enter inside the wizard would also trigger Next. A small event filter makes Return and Enter commit the name and swallow the key. Commit runs only when isModified is set, so editingFinished and the filter do not both commit the same edit. I also set the source name as the tooltip on the hidden source cell.

The controller's ShowNewName(row, wanted) clears the edit unless the row is ToBeCreated. Otherwise it takes the typed name, or GetDefaultDestName of the source, passes it through NewTableName, and builds a hint of the form "name, made from …: reasons" when anything changed. The quoted original is cut to 200 characters. DestChanged, LoadFromOptions and ResultsChanged each call it after setting a row's destination.

For persistence, SaveToOptions stores the typed name as Dest only when it differs from GeneratedName(source). A generated name stays ToBeCreated, so the session still follows the source name as it did before. On load, a Dest that is neither ToBeCreated nor a known table is read as a wanted new name. LoadFromOptions calls SourceChanged before reading the rows, and the grid's refill may store automatic choices over the loaded map. So I copy Items and CreateForeignKeys first. Holding a reference to Items would no longer be sound. CheckPage now rejects a ToBeCreated row with an empty name, a name the destination already holds (compared case-insensitively), and a name that repeats an earlier included new row's name.

A test in the wizard suite should cover the following. On the Map page, an existing match shows a disabled, empty edit. Tables to be created show WzReturns and WzNotes. Typing a long name containing "/" and pressing Return gives the same name TTableCreator produces with FitMarkedName and HeldName, with a tooltip explaining why. Return must not move the wizard on. The test should drop any table left under that expected name first, so the run can create it.